Several places in the extension throw away an error on purpose. They fall back when a length hint, a keyword's UTF-8 form or a type's name cannot be had, or when attaching a note to an argument error fails. Today these spots clear whatever exception is pending, so a KeyboardInterrupt or SystemExit that arrives at that moment is silently lost. Ordinary errors should still be dropped as before. Interrupts and exits should propagate to the caller. Long core computations should also respond to Ctrl-C.

Right now keyword_position and capacity_hint call PyErr_Clear when PyUnicode_AsUTF8String or PyObject_Size fails. They then return -1 or 0. add_argument_note catches PythonError from looking up and calling add_note, and it clears unconditionally as well. That is correct for TypeError, AttributeError and similar, but a BaseException that is not an Exception gets swallowed too. I'm routing these spots through a shared helper, clear_ordinary_error. It clears only when PyErr_ExceptionMatches(PyExc_Exception), and otherwise leaves the error set and throws PythonError, so guarded_call probably reports it. Checking the type inline at each site would repeat the rule, so one helper keeps it in one place.

add_argument_note is noexcept, so it can't throw. There, when a non-ordinary error replaces the one being noted, I fetch and normalize it. I attach the original exception as its context, which steals the reference released from value. I restore the traceback onto it and return with the new error set. If normalization leaves no value, the context is simply dropped. At the class_attribute_text site, the clear only runs when an error is actually pending.

Tests should pin down three things. KeyboardInterrupt raised from __len__ during a capacity hint propagates. KeyboardInterrupt from add_note replaces the argument error and carries it as __context__. Ordinary failures keep their old fallback behaviour.